A request's reading counts against its work budget, and the loop already answers 4000 when the root-element sniffer or the schema validation runs past it. The command's own parse is also part of reading the request, but nothing pins down what happens when it overruns the budget. The signature library's parse sets no response code of its own, so such a request may not get the same 4000 "work budget exceeded" answer. It should, so that every overrun during reading ends the same way. The parser should also stop at the budget inside a single start tag full of attributes.

Today ReadingARequestPastItsBudgetAnswers4000 runs a table of cases. Each case has a request, the limits to use, a bool spendInValidation and an expected code. A validation overrun is simulated by spendingValidation, a lambda taking (int, const std::string&) that opens a WorkBudget::Scope, charges 1 << 40 bytes and returns false. The table covers sniffing within the budget, sniffing past a 1 MiB cap and validating past the budget. It has no case for the command's Parse, which is the third place where reading a request does real work.

The parse matters because the signature library sets no code of its own when it fails. If the loop only looked at the command's code after a failed Parse, a budget overrun there could come out as something other than 4000. I want the test to require 4000, with the budgetInfo text, for a command whose Parse runs out of budget. Whether the loop already maps this correctly still needs a look. The test will show it.

A bool no longer fits once there are three places to spend, so I replace it with an enum: kNowhere, kInValidation, kInParse. I turn the spending work into a parameterless spend, held in a std::function named spending. Validation wraps it in a lambda with the old signature. For the parse, a small SpendingParse derives from FakeCommand and overrides Parse to return spending(), and createCommand is swapped to hand it out. I could write a separate test for the parse, but the point of this one is that all three reading stages end the same way, so a shared table keeps that claim in one place. The request for the new case is NullOperationRequest. Without the override it would get a NullOperationResponse, so a 4000 can only come from the parse overrun.

There are lifetime details to get right. SpendingParse keeps a reference to the std::function, and createCommand captures recorder and spending by reference. Both are declared before the loop, so they outlive every command the loop creates. FakeCommand is built with an empty name and 0, so it brings no code of its own, just like the signature library. The comment above the test needs to mention the parse stage and say why it matters.

The parser tests change alongside this. AParseStopsAtTheBudget becomes a grid of inputs times limits, adding one element with 100,000 attributes so the stop has to happen within a single start tag, for both the memory cap and the wall-clock limit. Peak held memory must stay under twice the cap, and held memory must be back to zero after the parser goes. NestingStopsAsTheParserReachesIt now also opens a WorkBudget::Parsing next to its Scope, probably because charging during a parse now depends on it.